The console tests that dump a workbook with morvante and load the SQL stop badly when the tool refuses a workbook that yields no tables and writes no out.sql. The loading helper then tries to load a file that does not exist. The code-page test aborts on the first page whose table list is wrong, so later pages are never checked. The tests should record each failure and keep going, treating a refusal as a result that can be checked rather than a crash.

Right now dump_and_load runs morvante with --dump and --dest=out.sql, creates the scratch database, and then unconditionally calls dmp_load on dir.file("out.sql"), expecting exit code 0. If morvante refuses because there are no tables, the file is never written. The helper then reports a spurious load failure and returns with empty tables. I want it to check whether out.sql exists first and return the run result with empty tables if it does not. That way the caller still sees run.code and run.out, including any notice, and decides what that means.

In the Excel 95 code-page loop, ASSERT_EQ on l.tables ends the whole test at the first bad page. That hides every later page. I'd rather use EXPECT_EQ and then skip to the next page when the tables differ, because the column and row checks after it make no sense without the right table. The independent-reading check currently needs an ASSERT on size plus two expects. It collapses into one EXPECT_EQ against a map of the sheet to its single value, which keeps the failure local and prints the whole mismatch. Page 10082 still skips that check.

In the odd-cells test a refused fixture leaves no table S. Querying SELECT * FROM S would then fail in an unhelpful way, so I skip the row and independent comparisons when l.tables is empty. I keep the column_names check before the skip, since the expected columns for a refused case are probably empty. Whether db.rows tolerates a missing table still needs a look.